The benchmark tool times a full generation run and its query floor at each scale, but it never times the "simce validar" pass over the files a run writes. With validation now also meant to run after generation, I want to know what it costs. The tool should measure the validation of the December files at each scale, repeated like the other measurements. The report should give its wall time, CPU and memory beside the run that wrote those files, plus how many lines, MiB and findings it read, so we can judge whether validation is affordable.

Today each Series holds two sets of samples, runs and floors. RunParent fills them by calling measure on the child process n times per scale, and printTable reports medians with min–max ranges. Each scale writes its output into the home's "saida/PAAAA" folder, and the next scale overwrites it. So if I want to validate the December files of a scale, I have to do it inside that scale's loop, after the runs and floors and before the series is pushed into all. I add a third vector to Series, validations. When reference is 12, I run the child n times with "validate --dir <home>/saida/PAAAA --month <year>12". I build the path with platform::pathFromUtf8 and pathToUtf8 so non-ASCII homes survive. The child side still needs a look: the parent will pass "validate" as the first argument, and the child has to handle that mode and fill the report's records, bytes and findings.

Why a separate child pass and not the check that the generation run does after it writes its files? That built-in check is optional, it reads the run's own files of the month and earlier months of the same folder, and it turns findings into warnings. Timing it inside the run would blur it into the run's wall time. A standalone pass measures exactly what the user's "simce validar" costs, in its own process, with its own CPU time and peak memory.

The table gets its own section. For each series it shows lines, MiB and findings from the first validation sample's report, since those should be the same on every repeat. Then come the median wall time with its range, median CPU, median peak MiB, the run's median wall time, and the ratio of validation to run. A series with no validations is skipped, which covers every reference other than 12. The ratio is guarded so that a run median of zero prints 0 instead of dividing by zero. I print the section before the per-layout breakdowns, so the totals stay together. I also add a progress line on stderr after the validations, matching the run and floor lines.

This is a benchmark, not a unit, so there is nothing sensible to assert on timings. What I can check by running it at a small scale: a December reference produces a validation row, the line and byte counts are non-zero, the findings are probably zero for clean generated data, and other months print no row.